When a video is decoded through FFmpeg and written back out as Y4M, its frames always come out as BT.601 at limited range, whatever the source used. A BT.709 or full-range stream therefore has its samples reinterpreted and its colours shift. Y'CbCr frames should be written in their own matrix and range, with the range tag carried over, so output matches what ffmpeg itself would write.

Today the AvVideoSource constructor sets only width, height and 4:4:4 chroma on header_. The rest of the header stays at its defaults, and the comment in dither_to_planes says output is always BT.601 at limited range. Y4M has no matrix tag, only XCOLORRANGE, so a decoded BT.709 stream loses its matrix on the way out. The header now inherits YcbcrLayout, which probably brings in a matrix field, and the input source can report the first frame's StreamColour. I can copy its matrix, full_range and range_tagged into header_. That seems better than converting every frame to BT.601, which would cost a round trip and clip. RGB, grey and palette sources give nullopt and keep the BT.601 limited defaults.

The palette table in dither_to_planes should follow header_, so its comment becomes generic. I still need to check that the table is built from the header's matrix and range. Tests should check that a BT.709 full-range tagged clip comes back with the same matrix, range and tag, and that an RGB clip still gets BT.601 at limited range.